The command and login identifiers in the desktop app are German words, like the archive, order, backlog and language commands or the production and maintenance login buttons. The rest of the code names the same ideas in English: access levels, pages and session modes. Reading and writing code that mixes both is harder than it needs to be, and a search for one idea misses the other spelling. The identifiers should be in English throughout, and the tests should use them. Everything users see must stay exactly as it is: the German texts, tooltips, titles and messages.

The main-window tests reach every command through the Action enum, with values such as Action::Archiv, Action::Datenbankinfo, Action::Rueckstaende and Action::SpracheEnglisch. The login-dialog tests click LoginButton::Produktion or LoginButton::Instandhaltung. Right beside these calls the same tests compare against korvo::core::AccessLevel::Production and AccessLevel::Maintenance, Page::Archive and Mode::Archive. So one concept has two spellings a line apart: the button is "Produktion" and the level it grants is "Production". That mismatch is the whole problem. Nothing behaves wrong, but the naming is inconsistent.

I am renaming the enum values in the header that declares Action and LoginButton: Uebersicht becomes Overview, Archiv becomes Archive, Bestellen becomes Order, Rueckstaende becomes Backlog, Datenbankinfo becomes DatabaseInfo, the Sprache* values become Language*, Produktion becomes Production, and so on for the full list. I want names that describe the command rather than translate each word. That is why the help entry becomes About, the backlog-line edit becomes EditBacklogLine and the desktop actions become DesktopOrder, DesktopBacklog and DesktopArticle. Every user of those enums has to follow: the navigation table that maps buttons to actions, the access tests, and this main-window test. The fake user interface used by the tests is part of this too, because I am renaming its rollups list to notices, and articlePrintout_previewsTheArticleAsTyped has to check m_ui.notices. I still need to look at where that fake and the real interface record those entries.

The clear boundary is between code identifiers and what users see. The strings "Keine Berechtigung für diese Aktion !", "Folgt in einer späteren Version.", "    Adressen  -  Übersicht", "   User: Produktion" and the QT_TRANSLATE_NOOP sources stay German, because they are the product's texts and the translation keys. Config fields such as PWort1, PWort2 and DrArt keep their names because they mirror the stored config layout. QTest row labels like "Produktion" and "Instandhaltung" are only labels. I leave them alone, and test method names like accessControl_bestellenFollowsDrArt16 can stay for now. NavigationBar::Hauptmenue, Lager and Auswertung are outside this rename. Renaming them would spread the change into the panel code without need, so I leave that for later.

One alternative the code suggests is type aliases or deprecated duplicate enumerators, so the old names keep compiling. That would bring back the exact two-spellings problem I am removing, and this is an internal enum with no outside users. A straight rename lets the compiler find every missed use. A second alternative is to rename only the values the tests touch. That would leave the enum half German, which is worse than either consistent state.

I need to be careful on a few points. The enum order must stay the same, since the ordering may matter wherever actions are indexed or grouped. I only change names, and I keep the order and the grouping comments per menu. Overview is used three times in the navigation table, once per panel, and the test expects c.actions(Action::Overview).size() to be 3, so every entry has to be updated. Backlog appears both as a menu entry and as a navigation button, and the test expects exactly 2 actions.

The tests should pin that behaviour does not change: the same access refusals and messages, the same enabled and disabled sets, the Backlog tooltip in both languages, the language choice saved at line 174 of bank6.cfg, and a handler attached to Backlog enabling it. The assertions stay as they are, and only the identifiers change. The check is a clean build plus an unchanged green run of TestMainWindow and TestAccess.